The web server reads and drives the panels through one process-wide panel model and catalog that are set once at start-up. That makes it impossible to run more than one model in a process, for example in tests that want a separate model per server, and it hides which model the server is actually talking to. The web server should work against the panel model that its configuration names: snapshots, posted commands, batch subscriptions and the site's panel list should all come from that model. Starting the server without a model should fail cleanly with an error instead of proceeding.

Today every path in the web server reaches the panels through free functions that stand for a single hidden model. `Snapshot` loops up to `model::PanelCount()` and calls `model::PanelSnapshot(panel, &shown)`. The command path resolves the panel name with `model::FindPanel` and hands the result to `model::PostPanelCommand(posted)`. `StartWebServer` subscribes with `model::SubscribeBatches(OnBatch, server.get())`, and the thread unsubscribes with `model::UnsubscribeBatches(subscription)` when `io.run()` returns. Behind those functions sit a never-destroyed `TheModel()` and an atomic catalog pointer, so the server cannot be pointed at any other model.

The model header is becoming a class that owns its catalog reference and state. Every entry point now takes a `model::PanelModel&`, and lookups such as finding a panel or counting panels move onto `catalog()`. The web server therefore has to get a model from somewhere. The configuration already travels into `ServerState`, and the server reads it back through `server_.config`, so a model pointer at `config.panels.model` is the natural place. The board outputs code follows the same pattern: it takes the model as a parameter and keeps a pointer to it for the unsubscribe.

I could keep a "current model" setter inside the server, or keep some process global and look it up. That would rebuild the singleton the model header is removing, and tests could not run two servers side by side. I also considered copying the pointer into a separate member of `ServerState`. Reading it through `server_.config.panels.model` at each use avoids a second copy that could drift from the config. `Snapshot` takes the model as a parameter rather than reaching into the server, because it is a free function in the anonymous namespace and is called both from `Send`'s resync and from the first snapshot after the hello frame.

Now that the pointer can be null, `StartWebServer` should check it before it builds any state or opens the socket. It should set `*error` to "no panel model" and return false, so nothing is half-started. The thread's lambda needs the model to unsubscribe after `io.run()` returns. Capturing `config` by reference there would be wrong, because `config` is only a parameter. Capturing the model itself by reference is fine under the header's contract that the model outlives every thread that uses it. `SiteView` also gets `&model->catalog()`. `BuildResponse` probably used the global catalog for the panel list or templates, so that side still needs a look to make sure it reads the catalog it is given.

A panel name that does not resolve still comes back as -1, now from `catalog().FindPanel`. `PostPanelCommand` refuses it as before, and anything other than `None` or `NoHost` still returns "unknown" to the page. The snapshot still takes the oldest cycle across all panels, so no batch gets skipped after a resync. The difference is that the panel count now comes from the model's own catalog.

Tests should cover a few things. Starting with a null model fails with the "no panel model" error and starts no thread. Two servers on two separate models each see only their own model's panels and commands. A command with an unknown panel name is answered "unknown". The hello snapshot covers every panel in the model's catalog and reports the oldest cycle. After the server stops, its subscription is removed from the model it was given.